The scale-out guide describes splitting a big list of pictures into parts and running one quiet conversion per part under GNU parallel, but nothing checks that this recipe works locally. I want a test that follows it on about a thousand files, including one missing entry. It should confirm that every picture is converted, that the single failure is reported cleanly, and that parallel counts the failed job.

The parallel-runs tests so far cover several runs writing one name at once and check that one whole picture is left. They do not cover the documented pattern of a list file split into parts, with each part handed to a separate quiet run through -i, and output going to a shared directory. I plan to build it in the shell. I copy FLAG_B24.PCT once, then fan it out to 1,000 numbered copies with seq -w. I write their absolute paths, sorted, plus one path to a gone.pct that does not exist, into all.lst. I split that with split -n l/4 into four .lst parts and run parallel -j4 "$P" -q -i {} -o out over them. Absolute paths matter because the list entries have to resolve the same way in every job.

The test should pin several things. The exit status is 1, because GNU parallel returns the number of failed jobs. Standard output is empty, since -q keeps it quiet. Standard error is exactly one line, "pic2jpg: <path>: not found". The out directory holds 1,000 names, so the missing entry does not stop the other entries in its part. One sampled output, p500.jpg, must reach PSNR above 30 against the reference PNG. The test depends on parallel and split being installed, which probably still needs a look in the fixture.